The title item's link-hover test only calls the `isMouseOverLink` setter directly. It never checks that real pointer movement over the title drives the flag. Hovering on and off a link, or leaving the title entirely, should flip the state and fire the change signal once per real transition. A regression there would break link cursors and highlighting without the test noticing.

Today the `FormatAndLinkHover` test sets `isMouseOverLink` to true twice by hand and checks that `isMouseOverLinkChanged` fires once. That proves the setter deduplicates, but nothing connects hover input to the flag. `LinkAt` already resolves (5,5) to the link and (390,5) to nothing. So the meaningful check is whether hover events over those points update the flag the way `LinkAt` says.

I'll drop the direct setter calls. Instead I'll send `QHoverEvent`s through `QCoreApplication::sendEvent`, using a small lambda for the event type and position. The sequence is: move onto the link, then move within it. That should give one emission, which keeps the deduplication check. Next, move off to (390,5), which should clear the flag and emit again. Then move back onto the link and send a HoverLeave. Leaving the title must clear the flag even though no move landed off the link, so the total count reaches four. If the item doesn't yet handle HoverMove or HoverLeave this way, that handler needs a look, and probably hover acceptance on the item too.